Opening the 3D view makes a full copy of the whole series so the background build can read it. With a large series, that copy doubles memory use while the build runs and slows down the start. The build should read the series' pixels where they already are. It must still stay correct if the user loads other files while the build is running: the finished 3D volume must match what a build of that series would have produced, and nothing may be read after it is freed.

Right now VrWindow::startBuild captures `copy = series` in the worker lambda, and buildVrVolume works on that copy. Inside the build, a SourceSlices struct gathers DicomImage pointers in spatial order, and resampleSlice reads samples through storedSample together with the rescale slope and intercept of the image at z0. The copy exists only so the worker has a stable Series to read. The build needs just a handful of things from it: the ordered pixel buffers, each slice's rescale, the columns, rows and longest side, the first image's in-plane spacing, the slice normal, the first key, and the slice spacing.

I will split the build into two steps. The first takes the plan on the owner's thread: checkSliceEligibility, orderSlices, the spacing fallback to sliceThickness, and the refusal when there is no depth. It returns a std::optional holding borrowed pixel pointers in a VrSourceSlice list. The second fills the volume on the worker and reads samples as little-endian 16-bit values. I keep buildVrVolume as the wrapper for synchronous callers. I considered giving the worker shared ownership of the images instead, but that would mean changing how Series holds its data. Having the owner wait is much narrower. The tradeoff is a contract: the owner must call a new VrWindow::waitForBuild, which joins the worker, before it replaces or drops the series list. The main window's load path probably needs that call, and every other place that clears the series needs checking too.

A plan that comes back empty has to end up as a failed finish, not a crash. The test should open the 3D view, load another file while the build is running, wait until the view is ready, and check that density and gradient equal those from a direct buildVrVolume of the original series.